A message stream added at an absurd rate, such as 1e300, infinity, NaN, zero or a negative number, is currently accepted. The delivery timer then works out a count owed that cannot fit in 64 bits. Such rates should be refused up front. From automation this should be an invalid procedure call; from a scenario file it should be an error that names the field.

Separately, reading an image memory's Help text should not create that memory, because a tree listing thousands of camera images should not build a pixel pattern for each one.

Today addStream appends any stream and starts the timer. deliverMessages later computes owed by flooring elapsed milliseconds times ratePerSecond over 1000 and converting that to qint64. With a huge or non-finite rate, that conversion has no meaningful result. The scenario loader only rejects rates at or below 0, and NaN passes that test. I want one rule, deliverable(rate), true only when the rate is above 0 and at most kMaxRate, kept on MessageStream so that addStream and the loader share it. The comparison form rejects NaN and both infinities without a separate finiteness check.

A ceiling of a million a second is more than a timer ticking every few milliseconds can deliver one by one, and it keeps owed far inside 64 bits. addStream throws InvalidProcedureCall (5) rather than clamping the rate, because silently changing a rate hides the caller's mistake. Tests should pass each bad rate through errorOf and expect 5 with nothing pending. They should also check that a stream at exactly kMaxRate still delivers all its messages.

For Help, memory(id) inserts a fresh memory, and for a camera ID that builds a test pattern. I am moving the default texts into defaultHelp and adding helpOf, which looks an ID up without inserting anything. It falls back to the default text and raises SubscriptOutOfRange for an invalid ID. The Help accessor should then call helpOf.